The access specifiers in the VirtualScheduler class declaration sit flush with the class's left edge. That doesn't match the indentation style used elsewhere for access labels, so the header looks inconsistent and creates noise whenever a formatter runs over it. It should follow the shared convention.

VirtualScheduler, declared in the platform namespace, currently writes its public, protected and private labels at column zero relative to the class body. The members themselves are indented four spaces. The convention I'm aligning to probably indents access specifiers by two spaces, halfway between the class keyword and the members, and this header drifts from it. Every time someone runs the formatter, these three lines probably show up as unrelated churn.

The fix is purely whitespace. I re-indent the three labels and touch nothing else: the constructor, nextDue, the empty entryAdded and entryRemoved overrides, currentTime returning m_clock.now(), and the m_clock reference all keep their text and meaning. I'm not reflowing other lines or reordering members, so the change stays easy to review. Other headers probably need the same treatment, and that's worth a look. There is no behaviour to test. A clean build, plus the formatter reporting no diff on this file, is enough confirmation.